Message boxes shown through MensajesQt::Muestra are sized only by their message and buttons. When the title is longer than a short message, the window manager cuts the title off with an ellipsis, so the user cannot read the box's title, which often carries the context of the question. Each box should open at least wide enough for its full title to show in the title bar. It must still never grow wider than the screen it appears on.

Today Muestra builds a QMessageBox straight from the icon, the title (TituloAplicacion when empty), the text and the buttons, then calls exec. QMessageBox works out its width from its text, icon and button row and ignores the window title, because the title is drawn by the window manager, not by the box. A one-line message under a long title therefore gives a narrow box, and the decoration truncates the title.

The fix is to make the box ask for a minimum width that fits the title. Setting a minimum width on QMessageBox directly tends to be overridden by its own sizing, so I want to add to the layout it already builds. It is probably a QGridLayout, so I cast with qobject_cast and, if the cast works, add a fixed-height QSpacerItem that spans every column in a new bottom row. If the cast fails, I leave the box as it is. The width is estimated, not measured, since the window manager's title font is out of reach. I take the box's font, make it bold and about 1.15 times larger, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 160 px for the icon, the three buttons and the margins. The result is capped at the primary screen's available width minus 40 px, and the estimate is used unchanged when there is no primary screen.

A test should check that a long title with a short text gives a box at least as wide as the estimate. It should also check that a very long title stays under the screen cap, and that a short title leaves the box's size unchanged. I'll put the estimate in a free function so the test can call it directly.